The records end-to-end test carries its own scaffolding: it loads the Orders example, compiles it with the embedded runtime, reads back the built application's data block, opens a runtime window on its records, finds menu entries, and types into and reads form fields. New runtime features such as search, replace, print, import and export need the same steps in their own end-to-end tests. Copying this scaffolding into each test would let the copies drift apart. The shared steps should live in one place that every runtime test uses, and this test should keep behaving exactly as it does now.

Today this test builds everything it needs itself. `example()` reads Orders.baf from the source data folder with `readProjectFile` and stops with qFatal if the read fails. `build()` copies the document, fills `BuildOptions` with the app name "Orders", the parent folder, the embedded runtime image and the program folder, calls `CompileApp`, and returns the executable. A local `Application` struct reads the built file back with `ReadAppFile`. It starts a `RuntimeWindow` whose records come from `OpenAppRecords`, makes that window active, and reports where the records file lies. `menuAction`, `typeInto` and `fieldText` are small GUI helpers that sit beside it.

None of this is specific to records. The runtime window is gaining real search, replace, print, import and export actions in place of its placeholders, and the record store is gaining multi-column search. Those features deserve end-to-end tests that build Orders, start it, pick a menu entry and type into fields in the same way. The natural move is to lift these pieces into a shared test header under a test namespace, then have this file use them instead of defining its own.

I could turn each helper into a free function and rename every call site, but that touches the whole body of the test for no gain. Instead I keep `example()` and `build()` as one-line forwards to the shared Orders loader and builder. I make `Application` an alias of the shared built-application type, and bring `menuAction`, `typeInto` and `fieldText` in with using-declarations. The rest of the file, including the burst-writer child and the schema-change cases, then reads exactly as before. `ribbonButton` stays here because only this test looks for ribbon buttons, and it can move later if another test wants it.

The includes shrink to match. The embedded runtime, the open-records helper, the builder headers, the project-file reader and the record-form header are used only by the code that moves, so they go, and the one shared header takes their place. `RuntimeWindow` is still named in `ribbonButton` and elsewhere in the file, so the shared header probably has to bring in the runtime window's declaration. I also need to confirm that it still reaches `QV_SOURCE_DATA_DIR` in the same way. The shared helpers have to keep every qFatal path the old code had: a failed project read, a failed build, an unreadable app file, and a missing menu entry. They should also keep the same app name "Orders", since the records file name comes from it together with the export extension.

The window-start behaviour must not change. The window has to be shown and made the active window, because the keystroke helpers depend on focus. Its record-opening callback captures the application object by `this`, so that object must outlive the window, just as the local struct did. `typeInto` must still select the old text with End and then Shift+Home before typing. Otherwise typed values would be appended to what is already there instead of replacing it.

The check is that this test passes unchanged in both modes: run on its own, and with `--burst-writer` driving a child that is killed in the middle of saving. The saved records must survive, and files written with a field more or a field fewer must still open. If that holds, the shared helpers match what the local ones did, and the new feature tests can build on them.